The connected-units mode comes back as a string: "ZAMO", "ZAMO80", "ERROR" or empty. Every caller compares against these literals. A typo in one of them is never caught, and the code silently takes the wrong branch. The mode should be a closed set of values that the compiler checks at every call site. The meaning of each mode must stay the same.

Today UnitMode::CheckZAMOMode goes through the two units and builds a QString. It returns "ZAMO80" for ZAMO80 or ZAMO2-4 units, "ZAMO" for base units, "ERROR" when both kinds are connected, and an empty string when none is. In the test sequence editor, InitializeEditor and LoadStandardSequenceButton_Click both compare that result with "ZAMO80". So do the limits form, the run sequencer, the electrode panel and connection handling. A misspelled literal still compiles and just reads as false. I'll replace the string with a scoped enum, ConnectedUnitsMode, with the values None, Base, Zamo80 and Mixed. UnitModeSource then returns it, so no call site can drift.

In this file only the two zamo80 checks change. Their behaviour stays the same: the bias frame is hidden and the defib charge frame is shown, and the Standard80TestList is chosen exactly when the mode is Zamo80. Mixed and None still count as not ZAMO80, as before. The rest of the callers, RunSequencer, and the FakeMainForm used in tests all have to move together. The tests should pin down that each old name maps to its enum value, with "ERROR" mapping to Mixed.